A verses file saved as UTF-16 without a byte-order mark is not handled as UTF-16. Such files should read their verses correctly, and appending a verse should write it in the file's own byte order. Both little- and big-endian files need to work.

Today planappend learns the encoding from utf16byteorder on the head of the file. That probably recognises only a leading UTF-16 mark. The code then assumes the text begins two bytes in whenever an order is found. It checks whether the text is exactly equal to a second mark. Without a mark, an unmarked UTF-16 file is treated as 8-bit and a new verse would be appended in the wrong encoding. The opening quote of the first verse is ASCII, so it has a zero byte on one side. That byte gives away the order, so I'll move to a textlayout result that gives both the order and where the text starts, which is zero when there is no mark. Building the start from layout.textstart avoids a second hard-coded offset. I also change the inner mark check to starts_with, since the head holds more than the mark.

The reader side probably needs the same detection, which I still need to check. The test should cover both byte orders. It should read an unmarked file with a non-ASCII character and CRLF between verses, then append a verse. The new bytes must be exactly the old bytes followed by CRLF, the quoted verse and a closing CRLF, all in the file's order.